The "uneven, empty and overlong rows" test row is hard to read: the CSV text runs together and the formatter wraps it in the middle of a row, so you cannot see where each row starts. I want one CSV row per source line, with the bytes the test feeds in unchanged.

The row's input is one long literal. Adjacent string pieces run Albert's, Bernard's, the empty and blank rows and Claude's row together, and the wrap falls between "75003 " and "PARIS;FRANCE". That piece then joins "Trop" and has the repeated ";x" of ImportCsv::kLignesMax added to it. It is correct, but nobody can check by eye that Claude's row is a single line, or which row is the overlong one. I'll move the fixed rows into a local const QByteArray, one literal per row, each ending in its own newline. The overlong row stays inline, because it is built from kLignesMax and is not fixed text.

The risk is changing the bytes. The fields, the ";;;" row, the lone "\n" and the final newline before "Trop" must all stay exactly as they are. The concatenation now starts from a QByteArray, so every + is a QByteArray append. I'm not touching the expected entries. Those three addresses, Albert, Bernard and Claude, are still what the test pins down: empty fields dropped, empty and overlong rows counted out, and trailing blank lines not taken as rows.